Streaming an answer costs more than it should. Every chunk is scanned twice, once to count its characters and once to wrap it, and each chunk allocates a fresh output string and goes character by character even when it is plain ASCII text. Long, fast answers arrive as many small chunks, so this overhead adds up on the hot path. I want streaming to do less work per chunk. What the terminal shows must stay exactly the same: the same wrap points, the same indentation after breaks, the same handling of control and non-ASCII characters. The reported character count must not change either.

Today `stream` calls `unicode::cp_count` to get the character count for the "content" event. After emitting that event it walks the chunk a second time with `unicode::for_each_cp`, building a local `out` string. In that walk a line feed becomes a newline plus two spaces and resets `_col_pos` to 2. Any other code point first breaks the line if `_col_pos >= wrap_at`, then goes through `append_visible` and moves the column on by one. `wrap_at` is `_ports.cols() - 1`. So there are two full decodes, a lambda call per code point, and one allocation per chunk.

I'll do both jobs in a single pass in a private helper, `_wrap_chunk`, which returns the character count and leaves the wrapped text in a member buffer, `_stream_buffer`. The buffer is cleared and reused, so once it has grown there is no allocation per chunk. The helper also has a fast path for printable ASCII (0x20 up to but not including 0x7f). After the usual break check, it copies a run of such bytes in one append. The run is capped at the room left before `wrap_at`, or at 1 when `wrap_at` is not above `_col_pos`. That cap reproduces the old behaviour exactly: a long run still breaks at the same column, and on a tiny terminal each character still gets its own line. Line feeds are handled first, as before, and count as one character. Everything else goes through `unicode::decode_at` and `append_visible` as it did. Because the wrap has to happen before the count is known, I move it ahead of the state update and the event. That means `_col_pos` has already advanced by the time the event fires. An event callback would probably not read the column, but that is worth a look.

Two things are assumptions I need to check. First, the fast path assumes `append_visible` writes a printable ASCII byte through unchanged; if it escapes anything in that range, the output would differ. Second, the new count counts decode steps. It matches `cp_count` only if `decode_at` advances over malformed UTF-8 the same way `cp_count` does. If the two differ on invalid bytes, the "chars" field would change.

Alongside this, the header needs the helper's declaration and the new buffer member. The file also needs `<algorithm>` for `std::min`. The buffer is only touched from the streaming thread, which is the one that writes the phase, so it needs no lock.

Tests should pin down that output is byte-for-byte what the per-code-point version produced. That covers an ASCII run crossing the wrap column, a column position carried over from the previous chunk, embedded line feeds, control characters, and multi-byte characters next to ASCII runs. It should also cover a width where `wrap_at` is 2 or less. Each case should assert `col_pos()` afterwards and the "chars" value in the content event, including for a chunk with invalid UTF-8.